Fault injection is scattered: each emulated scanner keeps its own per-opcode fault list, and the registry store has its own process-wide switch. We want one shared, per-instance way to inject faults, so tests stop depending on device-specific hooks and global state. The identity scanner should just emulate the device.

Today IdentityScanner owns a FaultList and exposes it through faults(). Execute takes any fault queued for the opcode in cdb[0] before locking mutex_. It then answers with a check condition built from the fault's sense fields, a bare target status, or an outcome that never completes. ScsiScanner carries a larger copy of the same logic, including a short-data reply helper. The registry, meanwhile, uses a process-wide InjectFault. These are three separate mechanisms for one need. Since the shared facility is being passed to its users explicitly, keeping device-local lists would only leave two ways to do the same thing.

So I drop faults_, faults() and the early fault branch from IdentityScanner. Execute then goes straight to its locking and length checks, and model_, mutex_ and pending_ stay as they are. The header include moves to platform/devices/scsi.h, and faults.h goes away. Callers of faults() on either scanner need porting, and I still need to check where sense, status and never-complete faults get injected for SCSI now. A test should confirm that Execute behaves as before for ESC 'I' and status requests.